The base64 file codec entry points currently take a nullable mail session pointer. The library is moving diagnostics onto a context object instead. The file-level codec tool and the in-process benchmark still pass a null session and need to keep building and running against the reworked API.

This file's run_file_codec and in_process call brevorin::base64_encode and base64_decode with nullptr as the last argument. That argument used to be a const MailSession*, which diag_print accepted as absent. The codec header now declares these functions as taking a const Context& and includes core/context.h instead of api/session.h. Failures report through ctx.diag.print, so a null pointer no longer compiles. A reference cannot be null, so each call site needs an actual Context.

Neither the tool nor the benchmark has a session to hand over. A default-constructed brevorin::Context{} passed as a temporary is the closest match to the old "no session". I still need to check that a default Context has a usable diag that is quiet enough, so the benchmark timings don't pick up output the null session never produced. The temporary lives for the full call, so binding it to the const reference is fine. Nothing else here changes. The return-code mapping (negative result gives 1) stays the same. A test should round-trip a file through encode and decode, and should check that a write failure still returns 1.